The mixer's render loop still converts each mixer sum to a byte one frame at a time, in a single clip-and-offset helper. I want it to clip and convert whole batches of frames, which would allow wider vector work on capable processors. The output bytes must stay exactly as they are now.

Today byteOfSum clips a float mixer sum to -127..127 using two early-assignment ifs. It then adds 128 in double and truncates toward zero, which gives 1..255. Because clipping and conversion are fused in one function, the batched render loop cannot run each step over several frames as a separate tight loop. So I am splitting it into clippedSum, which returns the clipped float, and byteOfClipped, which does the offset and truncation. I write the clip as two selects rather than branches, so a compiler can turn a loop over frames into min/max-like vector operations. byteOfSum stays as a composition of the two, so existing callers and per-frame paths keep the same behaviour.

The split must not change a single byte. Each bound is checked on its own, so nothing wraps. Values at exactly ±127 pass through, and the double add followed by truncation is unchanged. NaN is an edge case to keep in mind: both comparisons are false, so it passes through exactly as the old ifs let it. The batched mixer in the render file has to call the two steps on its frame columns. Tests should compare batched rendering against frame-by-frame rendering, with the wide vectors both allowed and disallowed, and the bytes must match.